The sliders in the quick-tune panel handle the keyboard differently from the same sliders in the main window. In the panel, Page Up/Down always moves by ten nudge steps, however wide or narrow the slider's range is. In the main window it moves by about a tenth of the range. Screen-reader users also hear an arrow-key step on a panel slider more than once.

The panel sliders should page by the same share of the range as the main window. Each key, page or wheel step should be one write and one announcement, so both windows feel and sound the same.

Right now PanelSliderRow keeps its own tick arithmetic. A file-local kTicksPerStep of 10 divides each nudge step, and ticksOf/valueOf convert between values and slider positions. The single step is 10 ticks and the page step is a fixed 100 ticks, which is ten nudge steps no matter what the range is. Keyboard and wheel steps come in through QSlider::valueChanged into valueChangedWithoutHold, which a syncing_ flag has to guard. That guard exists because showState itself resets the range and calls setValue whenever the row is not editing. Before that, setReading updates the text and sends an accessibility value-change event.

The page size is wrong because it is built from nudge steps rather than from the range. The main window's NativeSliderRow already uses SliderScale, whose pagePositions gives a tenth of the range. The repeated announcement probably comes from how a step flows through the row. Qt moves the value on the key press and announces that change. The row then writes, and showState calls setValue with the owner's position. setReading fires its own event on top. A single arrow press therefore produces several accessibility notifications, and they are not always about the value the owner settled on.

I don't want to add more flags to this row. Instead I'll use the same SliderScale here and move step detection into ReadoutSlider, which both rows share. ReadoutSlider will listen to actionTriggered and note the position Qt asked for. It will put the slider position back on the current value and emit stepRequested with the requested position, so the row decides the value. The row's showState then calls a new showReading with the target position, text and spoken value. If the value really moves, showReading sets it under a QSignalBlocker and lets Qt's own value announcement be the only one. It sends an explicit event only when the reading changed without the value moving, and even then not while a tracked drag is about to announce it anyway. NativeSliderRow currently does its own actionTriggered filtering; that logic moves into ReadoutSlider as well, so both rows connect the same way.

Several edge cases need care. SliderNoAction and any action while the slider is down are ignored. A SliderMove while a mouse button is held is a click that places the thumb, which starts a drag, so release has to write it, not the step path. Values from assistive technology are snapped through scale_.position before conversion, just as a drag position is. Since the range and page step now depend on the content, setContent recomputes scale_ and sets both there, which also covers the constructor because it calls setContent. Keeping scale_ declared after state_ keeps the initialiser order honest.

Along with this, ticksOf, valueOf, valueChangedWithoutHold and syncing_ leave the class. scale_ joins it, and the moved slot takes a position. The panel test's drag helper and the app-colour drag test should compute positions from SliderScale or content.scale() rather than hard-coding tenths of a step; the drag test currently uses a literal 140. The main window row needs a seeded setValue in build and a present() path in place of its syncThumb/syncTexts pair, and that still needs checking against the new showReading.

The tests should pin down four things. Page Up/Down moves by the whole number of steps nearest a tenth of the range. An arrow step yields exactly one accessibility value change carrying the owner's value. A drag still writes once at release. The spoken current value follows the row's value rather than the raw position.